The simulated gang bench always runs the link on the board's simulated time. A test now needs to show that Cancel cuts a very long pause short, and that has to be measured on the real clock. The bench should offer that choice, with simulated time kept as the default.

Today SimulatedGang holds a BoardClock member built from the board. So the link always runs on the board's simulated time, and both run() and awaitBoard() call clock_.settle() without condition. For a test that times how quickly Cancel ends a minute-long wait, simulated time is wrong. The pause would pass instantly, and the test could not tell whether Cancel cut it or it simply ran out.

I'll let the constructor take a GangTime that defaults to Board, so every existing test keeps its behaviour. The clock becomes a std::optional<BoardClock>, emplaced after board.start() is called and only for Board. A second bench type would duplicate all the setup, so I prefer the option. awaitBoard() settles only when a clock exists, and run() goes through awaitBoard() so there is a single path. On the real clock there is nothing to settle, and the worker's waits are real. The header gains <optional>, the enum, a clock() accessor that returns null on real time, and an updated comment. A test should pin that Cancel in the long broadcast wait ends the run far sooner than the wait itself.